The spectrum analyzer page uses only the captured samples, yet the capture engine still computes and queues a left/right level pair for every packet. The page drains those pairs each tick just to stop the queue filling, and it judges whether capture is still delivering by whether pairs arrive. It also has no way to tell whether the sample window has changed since the last tick, so it runs the FFT again on the same samples. I want a page to be able to switch the level pairs off and still get its samples. Liveness should not depend on level pairs, and a reader should be able to tell fresh samples from ones it has already seen, including across a restart. The capture engine tests need to cover all of this.

Today the engine does two things for every packet. It appends mono samples to its SampleRing, and it computes an RMS pair for left and right that goes into a bounded level queue. GetLatestSamples returns only the newest window and the sample rate. A reader therefore cannot tell whether the window changed since its last call. The spectrum page drains pairs only so the queue does not fill, and AudioPage::DrainLevels counts ticks without pairs to decide that capture went quiet.

The engine side is changing elsewhere. SampleRing gains a Serial that counts appended samples, and GetLatestSamples gains a serial out-parameter holding samplesBeforeReset plus the ring's serial. Start now calls ResetSamples, which adds the old serial to that base before it empties the ring. There is also a SetLevelsWanted switch, and a PacketsTaken counter that AudioPage uses for liveness instead of pairs. My job in this file is to move the engine tests to the new signature and to pin down the new behaviour.

First, the Samples helper. I give it an optional serial pointer that defaults to nullptr, so the many callers that do not care stay unchanged, and it always passes a local to the new reference parameter. Direct calls in SampleRateIsZeroUntilTheFormatIsKnown need a real variable. There I start serial at 1 and rate at 1, so the test proves that both get written as 0 before the format is known, not just left alone.

Next, the existing int16 test. Two stereo packets give three mono samples, so the serial should be 3 and PacketsTaken should be 2. That ties the serial to samples, not packets. Then a new test with levels off: 100 float packets of two frames each. It checks that PopAll is empty and kFifoFull is never logged. Those 100 packets would otherwise overflow the level queue, since the existing full-queue test sees the last pair at 62/64. The samples should still number 200, the last one should equal 99/128, the serial should be 200, and the packet count should be 100. A second test covers an unsupported 24-bit PCM format with levels off. The "Unsupported RMS format" line must not appear at all, since that path is skipped. No pairs should come out, and PacketsTaken should still count the three packets. The page's liveness depends on that count when levels are off.

The subtle edge case is the restart. In LevelsSurviveStopWhileSamplesAreResetByStart, one sample was delivered before Stop, and the next Start empties the ring. If the serial dropped back to 0, a reader holding serial 1 from the earlier run would see the next run's first sample also report serial 1 and skip it as already seen. So I assert that right after the restart the window is empty and the serial is still 1. I add a comment with the reason, because a bare "1" would look arbitrary. The cleaner alternative, letting SampleRing itself never reset its serial, clashes with the ring test that expects Serial to be 0 after Reset. That is why the continuity lives in the engine.

The other test helper that reads a sine from the ring needs the same signature update. The spectrum page wiring and the display's reuse test belong to the other changes. It is probably worth checking that any other caller of GetLatestSamples in the project gets updated too.